The compositing test for a holder that paints directly still sets a child paint spill, moves the holder explicitly, and checks pixels that only matter for spill. It should test only the core behaviour: the holder's own fill is not clipped, while a partly dirty child is clipped at the dirty edge.

Today HolderPaintsDirectlyAndItsChildrenAreComposited creates a 100×100 green TestSurface and calls holder->move(0, 0, false), which looks like a no-op. It then creates a red PaintingView at 40,40 sized 20×20, sets child->spill = 10, attaches it, and composites with a 0,0,50,50 dirty rect. The checks at 49,49 (red) and 35,35 (green) are about how the spill interacts with the child's bounds and the dirty clip, not about holder-versus-child compositing. I'm probably dropping the spill setting from PaintingView, or at least no longer want this test to depend on it, so the spill line and those two spill-edge checks go. The explicit move goes too, since the test should not need it.

I keep the assertions that carry the point of the test. At 60,60, outside the dirty rect, the pixel is green, so the holder's direct paint is not clipped to the dirty area. At 45,45 the child shows red inside the dirty rect. At 50,50 the pixel is green, so the child is clipped at the dirty boundary. Any other tests or helpers that set spill still need a look.